In the RSKCON control structure, the comments on `timing` and `no_memory_reported` refer to messages only by their numbers (598/502, 598/2797). Readers must look up what those messages say. The comments should state the gist of each message's text so the fields can be understood without looking anything up.

Two RSKCON fields have comments that name a message only by its number. `timing` says it prints elapsed times of the phases under 598/502. `no_memory_reported` says 598/2797 is given once per control structure. Anyone searching the header for "Out of memory" or "took ... seconds" will not find the field that governs that output. I want to add a short paraphrase of each message's wording next to its number, in quotes, with ellipses where wording is left out, so nobody reads it as the exact format string.

This touches comments only, so the layout and behaviour of the structure do not change, and there is nothing to test beyond a normal build. The `timing` comment becomes too long for one line, so I continue it on an indented second line in the comment column, as the file's style does. Before committing, I should check the message catalogue to confirm that 598/502 and 598/2797 really carry this wording.